Opening and saving a large photo library is slow. Every photo slot costs its own file-system check, once when the library is read and again when it is saved. Saving also lists the library folder separately to tidy up unused photo files. With many thousands of photos this turns into thousands of disk queries, which is most noticeable on slow or network drives. Reading and writing should scale with the size of the library and not with the number of file-system round-trips. The results must stay the same: the same photos load, the same file names are saved, and the same stale photo files are cleaned up.

When the library is read, `readPhoto` builds a fresh `CPhotoItem` for each slot. It rejects names that fail `IsPlainFileName` and then calls `QFileInfo(path).isFile()` on the joined path. Only if that succeeds does it set the image path and the caption fields. `readAlbum` hands that item to `page->SetSlot`. Writing repeats the check: `WriteLibraryFile` calls `QFileInfo(path).isFile()` for each slot to decide whether to store a file name and add it to `keep`. After that, `tidyFolder` lists the folder itself with `entryInfoList` and removes photo-named files that are not kept. A library of N photos therefore costs about N stat calls on load and N more on save, on top of a directory listing. That per-slot query is where the time goes.

Every photo lives in one folder, so I'll list that folder once and answer the per-slot questions from a set of names. I'll add a small `FolderFiles` helper. It walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System`, which matches the filter `tidyFolder` already used, and stores the file names. An empty folder string becomes ".", as before. On load, `ReadLibraryFile` builds it once and passes it through `readAlbum` into `readPhoto`, which then only needs `files.contains(name)` after the plain-name check. On save, `WriteLibraryFile` builds it before the slot loop and uses `hasFile(path)`. That method answers from the set when `GetPathFolder(path)` equals the listed folder. Otherwise it falls back to `QFileInfo(path).isFile()`, because an item's image path could point somewhere else and must still be checked correctly. `tidyFolder` then takes the same listing instead of reading the directory again.

I could have cached `QFileInfo` objects or kept `entryInfoList` and built the set from it. But `tidyFolder` only needs names, and `QDirIterator` avoids building a list of `QFileInfo` objects. I'm also dropping the per-slot allocation: `readPhoto` will fill the slot that `page->GetSlot(i)` already holds rather than creating a new item and replacing it. I still need to confirm that a new page is created with non-null, default-state slots. A slot that fails the checks must stay exactly as an empty default item, as it did before.

There are some edge cases. Name matching is now exact against the listing. On a case-insensitive file system the old stat could succeed where the set lookup does not, so this needs a check. The listing also includes entries that the old `isFile()` might reject; links are meant to count, but I should confirm how broken links show up. In `tidyFolder` I keep a guard with `QFileInfo(path).isDir()` before removing anything. On the save path the listing is taken before `replaceFileContent`, so files that call creates are not in the set. The library file is always in `keep` in any case. The `hasFile` shortcut compares folder strings exactly, so a path spelled differently only costs the slower fallback and never gives a wrong answer.

The same goal drives the other files' changes. The text helpers gain an ASCII fast path that skips the GB18030 converter. `putText` now only calls `CutText` when the encoded bytes overflow the field. `encoded` now moves its block instead of copying it. Those changes keep the output bytes as they were.

A test should load a library in which some referenced photos exist and some are missing. Missing or non-plain names must leave default slots, and present ones must carry their caption, colour, position and frame. Saving must record names only for existing files. Tidying must remove unreferenced photo-named files and keep referenced ones, the library file and any directory whose name looks like a photo. One case should use an empty folder path, and one should use an image path outside the library folder.